The main window's playback is thin. Play runs a document to its end and Stop halts it, but the keyboard does nothing for playback. Space does not pause, Esc does not stop, End and Home (with Shift to select) do not move the cursor. Holding an arrow does not wind through the sound. The "play when open" setting is ignored, the speed and repeat commands neither store their choice nor show a check mark, and there is no level meter. Only the play button reflects the engine's state. This should work the way users of the old program expect.

Right now the main window registers itself with the engine as its PlaybackListener. Playback requests go through a small EnginePlayback wrapper that opens a reader, seeks and hands it to the engine. OnStarted and OnStopped press and release button 111, and OnStopped also clears the playing document. OnPosition moves the play cursor and the time display for the active document. The window itself tracks which document plays and where its source starts. Nothing else knows about playback: there is no pause/scrub state, no winding, no key handling beyond menu hotkeys, and no level display.

The missing behaviour is a whole transport: playing, scrubbing, stopping, winding in either direction, extending a selection while moving, speed and repeat settings. Putting all of that inside MainWindow would bloat an already large class. It would also tie logic that is testable without a GUI to Qt widgets. So I'm moving it into a Transport object that owns the engine listener role and the notion of the playing document. The window becomes a TransportView that only renders what it's told: ShowTransportState for the buttons and ShowLevels for the meter. The window creates the transport before building menus and toolbars, since those will wire to it. It resets the transport in the destructor before the engine goes away.

On the window side, ShowTransportState presses 111 only when playing and not winding. It presses 112 when scrubbing and 113 when closed, and tells each document window whether it is the one being scrubbed. The buttons map gets renamed to transport_buttons_ so the member name transport_ can hold the object. I need RunKeyAction and KeyReleased for the built-in keys that have no menu command. A held arrow must stop winding on key release, not on a timer. I also need EdgeTracking for the mouse reaching the window's edges, SetOutputVolume, and a LevelMeter widget exposed via level_meter().

Edge cases matter. Space while playing should pause by scrubbing, and Space again should resume. After Esc the meter must drop to silence, so one channel at the floor value of -127, rather than freezing the last reading. Shift+Home from a cursor at the end must select from the anchor to zero, and the extend-selection flag must clear once Shift comes up. Pressing Right while stopped must start winding without starting playback, so the engine state stays closed after release. Clicking scrub while nothing plays should still be allowed, since the button is enabled.

PlayWhenOpen changes every GUI test, because opening a file would start playback and move the cursor. So the test fixture writes PlayWhenOpen=0 by default, and playback tests switch it on. The engine tests separately gain priority-hook logging, which is engine work that lands alongside this.

The new GUI test should pin these down. Opening with PlayWhenOpen set plays (state 1). Space gives 5, Space gives 1, and Esc gives 0 with a silent meter. End puts the cursor at the end of the sound, and Shift+Home selects the whole sound. Holding Right runs the forward wind and puts the cursor at one fifth of a second of frames, and releasing stops it without playing. Command 3010 stores PlaySpeed 2 and checks its action while unchecking 3009. F10 restores speed 1, and Shift+F9 stores PlayRepeat and checks 3011. The buttons are found by object names "112" and "113". Clicking scrub yields state 5 and shows it pressed, and clicking stop yields 0 and shows stop pressed.